When an interrupted database change cannot be rolled back, the clerk cannot tell why. The engine's reason, such as a disk failure or a refused write, is dropped. Callers need that reason so the box can explain what is wrong and how to fix it, instead of just failing.

Today settleInterruptedChange opens the database with the key so the engine rolls the journal back. If Database::open throws a DbError, the catch swallows it, the journal stays, and the function returns false. The caller sees only that a journal is left and learns nothing of the cause. A box about the backup or restore, or advice for the clerk, probably needs to tell a failing disk (DeviceIo) from other failures. It also needs to tell those apart from a file or folder that simply refuses writing.

I'm keeping the bool return and adding an optional out parameter, std::optional<DbError>*, defaulting to nullptr. Existing callers then compile unchanged. When given, it receives the caught error. When the engine did not refuse, it is left alone, so the caller should start it empty. The header now needs DbError.h and <optional>. A test should check three cases: the failure is filled when open throws, it stays empty when no journal exists, and passing null still works.